Several test helpers each carry their own copy of the same loop over GTK's top-level windows, looking for the last visible window of some kind (a file chooser, a message dialog, any dialog). The copies drift apart and clutter the tests. One shared way to find a shown window of a given kind is wanted, so each test only says which kind it wants.

In this test, find_chooser walks gtk_window_list_toplevels, keeps the last visible window that passes GTK_IS_FILE_CHOOSER_DIALOG, and frees the list. The file chooser helper, the message-dialog helper, dialog_answer_t and the journal test's question_answer_t each repeat that loop with only the type check changed. I will move the loop into dialog_answer.h as a template, shown_window, that takes the check as a callable. GTK_IS_* are macros, not functions, so every call site wraps its check in a small lambda or function. I will also give dialog_answer_t an optional filter so that a message-only answerer can replace the journal test's private class.

Here that means including base/dialog_answer.h and cutting find_chooser down to a single call. The behaviour has to stay exactly as it is: only visible windows count, and when several match, the last one in the list still wins. That matters when a message box sits over a chooser. The existing chooser tests should pass unchanged, which shows the shared search picks the same window as before.